There are three problems with deleting one of my videos. First, pressing "取消" in the "是否删除" confirmation reloads page 1 and replaces the list, so I lose every page I had scrolled to. Second, tapping delete twice quickly, or tapping another card's delete while one is still being processed, opens more alerts and can send more than one delete request. Third, the delete is a "删除" label at the card's top right, but the help text tells users to look for a "⋯" at the bottom right. The fixes I want: cancelling changes nothing, each delete produces one alert and one request, and the control is where the help text says it is. Another user's cards should still show no delete.

Today `VideoListViewController::delete_btn` checks the tag and captures the tapped video's id. It then shows the confirmation, and the alert's `onButton` has only two outcomes. "确定" calls `deleteVideo`, and any other button calls `requestData()`. That second branch is the cause of the lost pages: cancelling sends `queryMyVideo` for page 1, and the reply replaces `dataArr`. The existing delete test even expects a second `queryMyVideo` with `page_no` "1" after cancel. The fix is to make cancel a no-op. That test then expects exactly one `queryMyVideo`, and the header comment describing the delete flow needs rewriting to match.

Nothing stops a second tap today. A second `TouchUpInside` on the same card opens a second alert. Once "确定" is pressed, any card's delete can start another round while the first `delVideo` is still out. Disabling the button is not enough, because it only covers one cell, and cells are reused. The guard has to live in the controller. I'll give it an `InFlight deleting_` and have `delete_btn` take a hold before it shows anything. If no hold is available, the tap returns silently. The hold is captured by the alert callback. Cancel, or the controller being gone, releases it. "确定" passes it into `deleteVideo`, whose reply handler releases it first thing, so a refusal frees the button just as a success does. I'll move the bounds check on the tag ahead of taking the hold, so an invalid tag never occupies it.

For the layout, the delete moves into the bottom band next to share, comment and like. The title becomes "⋯" in a bold 18-point system font. Rather than adding more fixed offsets like `cw - 190`, I'll place the band's controls right to left from `cw - 8`. The order is "⋯" (only when it is not hidden), then share, the comment count, comment, the like count, and like. On another user's page the delete is hidden, so share takes its corner automatically. `ViewNumberLabel` gets whatever width remains, up to 80 and never negative, which needs `<algorithm>`. `TimeLabel` no longer shares the top row with the delete, so it can widen to `cw - 20`.

There are some edge cases to keep in mind. The alert callback holds only a weak pointer to the controller, so if the controller dies the hold must still be released. After a refused delete, the follow-up reload rebuilds the rows, and the button must work on the new cells. If the layout runs with the delete hidden, share has to land exactly where the dots would have ended. The hidden check happens at layout time, so whatever hides the button probably needs to trigger a fresh layout. I still need to check that this happens.

The tests should drive real on-screen taps through a tap helper, not just call the action directly. A hit test proves the dots can actually be reached. The first test loads two pages, cancels a delete, and checks that no request went out, four rows remain, and the next pull-up still asks for page 3. The second test double-taps and expects one visible alert. After cancelling, the button must work again. After confirming, further taps on any card must produce no alert and no second `delVideo`. After a refusal and the reload that follows it, a tap must work again.

The last test covers geometry. The dots must sit below the cover, to the right of like, comment and share without overlapping them, inside the row and within `cellview`, and a tap there must open "是否删除". On `FriendPageViewController`, the delete must be hidden and share's right edge must line up with where the dots were.